Extracted ISO 9660 / Joliet names with an empty extension keep a stray dot: "B.;1" comes out as "B." where other readers give "B". Separately, a file, folder or link whose recorded date is exactly the 1970 epoch gets the time of extraction instead of that date, because zero means "keep the current time". Both should behave like other readers.

Right now `CutVersion` finds the last ';', checks that only digits follow, and erases from there. So "B.;1" becomes "B.", not "B". The same function exists in the POSIX output code under `#ifndef _WIN32`. Rather than fixing it in two places, I'll add one shared `WithoutVersion` next to `TargetComponents` in the header. It drops the version suffix and then the dot of an empty extension, and leaves a name with no suffix as it is. Both `CutVersion` copies then just call it. I need to check that `WithoutVersion` treats a bare trailing ';' the way the old loop did: with nothing after the ';', the digit loop never runs, so the ';' is cut. A test should cover "B.;1", "A.TXT;1", a plain name, and a suffix with non-digits.

The timestamp problem comes from 0 doing two jobs. It means "leave the time of writing" in `OutputFile::Finish` and `SetFolderAttributes`, and, on the POSIX side, in `CreateSymlink`. But 0 is also a real date. I'll use `INT64_MIN` as a `kKeepTime` sentinel, since it can never be a real date. Every check then compares against it. The `CopyJob::modified` default has to change too, or jobs would start stamping 1970. The tests that call `Finish(0, ...)` meaning "keep" need updating. Similarly, `kKeepMode` lets the POSIX `SetFolderAttributes` skip `fchmod`. On Windows the mode carries no meaning here, so only the time check changes. A test should pin down that `Finish(0)` now sets the epoch and that `kKeepTime` leaves the time alone.